The DWG test writer cannot yet produce table records: the TABLECONTENT and TABLESTYLE objects and the ACAD_TABLE entity. That leaves the table decoding without test coverage across versions. Table style records carry colours in the R2004+ CMC form even when the file's version is older, and the table tests need the UTF-16 code units of a string outside a text write. The writer should support both so these table records can be built and their decoding checked.

Today `BitWriter::cmc` picks its layout from the version: before AC1018 it writes a bare colour index with `bs`, and from AC1018 it writes BS 0, the colour value as BL and an RC 0. Table style cells store colours in that second form even in layouts before R2004. My test helper always calls the writer, and it needs the R2004+ form regardless of which version the writer reports. So I split the R2004+ branch into its own `cmc_value` and have `cmc` call it. The behaviour of `cmc` does not change. I prefer this to adding a flag to `cmc` or building the three fields inline at each call site, since the table style rows repeat it many times.

Similarly, `put_tu` builds UTF-16 units from the UTF-8 code points, as a surrogate pair for anything at or above 0x10000, and then writes them at once. I'm moving that conversion into a free function, `utf16_units`, declared in the header with a brief comment, so table record writers can get the units (probably for lengths or raw cell text) without writing. Surrogate handling must stay identical. The tests should pin down the decoded table content name, columns, rows, style handle and content flags for AC1018 through AC1032. They should also cover TABLESTYLE row layouts on both sides of AC1024.